The two dispatch-schedule tests, HazardsOrderDispatchesAndTheRestShareSteps and SmallRowSplitsJoinTheNextSplitStepWhenNothingBetweenN…, each carry their own copy of the same block. It resets the recorded runs, runs the schedule counting steps, and maps each dispatch to the step it ran in. The copies have already drifted. One uses an assertion for out-of-range dispatch indices and the other uses a bounds-checked `at()` that throws. I want one shared way to run a schedule and collect per-dispatch steps, so both tests check the same thing and report failures the same way.

Both test loops do the same thing. They clear the global `ran`, reset `current_step`, call `schedule.run` with a callback that sets `current_step = steps++`, fill a vector of size `c.dispatches.size()` with 99, and write each recorded step into it. Then they compare that vector with `c.steps` and check that `ran.size()` equals the dispatch count. The only difference is in out-of-range indices. The first test stops the test with `ASSERT_LT(d, got.size())` and a message about a nested parallel run missing rows. The second uses `got.at(d)`, which would throw out of the test.

I'll pull this into a free function next to the globals, `run_recording_steps`. It takes the schedule and the count and returns the step vector together with the number of records. It returns a pair so each test keeps its own EXPECTs and shows them at the call site. That means adding `<utility>`. I'm not using a gtest assertion inside the helper, because a fatal ASSERT in a non-void function doesn't compile, and even a void one only returns from the helper. I'm also not using a fixture, because the tests are free TEST bodies that rely on shared globals, and a plain function fits that.

For an out-of-range `d`, the helper skips the record and doesn't write anything. That record still counts in `ran.size()`, so the check that the record count equals the dispatch count catches any extra or stray record. A dispatch that never recorded stays at 99 and the step comparison fails. I'll put a short comment at each call site about the 99 sentinel, so the old "missed rows" hint isn't lost.

The helper resets `ran` and `current_step` itself, so each case still starts from a clean state. `steps` is local to each call, as before. Nothing in the test cases needs to change, and the expected step tables stay the same. The tests should still pin down that every dispatch maps to exactly its expected step and that there is exactly one record per dispatch.